Every test in the Qt dialogs test class opens with the same two lines: a local QtDialogs instance and a local Watchdog. The repetition is noise, and a new test can easily leave out the watchdog. A test without one can hang forever when a modal dialog never gets closed. I want the fixture set up once for the whole class, so that each test function uses a shared dialogs object and gets a fresh watchdog around it without declaring anything. This keeps the tests shorter and makes hang protection the default.

Right now each slot (messageBoxAnswersItsButtons, the key-typing message box test, the close-button test and the two inputBox tests) builds its own QtDialogs and Watchdog on the stack. The Watchdog presumably arms a timer when it is constructed and disarms it when it is destroyed, so its lifetime is scoped to exactly one test body. QtDialogs looks stateless from the test's point of view. Each test only calls messageBox or inputBox on it, so a single member instance shared across the class should behave the same. I still need to check that QtDialogs keeps no per-call state that could leak between rows.

The watchdog needs per-test lifetime, not per-class. QtTest calls init() before and cleanup() after every test function and every data row, which is the natural hook. A plain Watchdog member would live for the entire test case and would not restart for each row. Holding it in std::optional lets init() emplace a fresh one and cleanup() reset it, so each test and row still gets its own construction and destruction, as with the old local variable. That means adding the optional header. I would rather not heap-allocate with unique_ptr when optional says "maybe present" directly. Watchdog has to be default-constructible for emplace() with no arguments, which the current local declarations already imply.

One edge case is ordering. Before, the watchdog was created after useLanguage and the scope guard in the first test. Now it exists before the test body starts, and it is destroyed in cleanup() after restoreLanguage has already run. That is harmless, since the watchdog only guards against hangs, and it slightly widens coverage. A QVERIFY early return still reaches cleanup(), so the watchdog is always torn down. The existing data-driven tests are the check: every row should still pass, and none should hang.